A check flags every file write to a path built from a fixed name. This fuzz harness writes its own scratch input files that way, so the check reports false positives. Each such write should carry a reviewer-visible note saying it is intentional, so the check stops flagging it.

The harness takes the fuzz input and splits it at the first NUL byte. It writes the bytes before the NUL to the directory from fuzz::ScratchDir() under CONV_SI_FILE. It writes the bytes after the NUL to the same directory under CONV_VOLUME_FILE, or writes nothing there if there is no NUL. Both calls join the directory and a constant name into a path, which is what the check looks for. These files belong to the fuzzer and the converter under test reads them back, so the writes are deliberate and cannot be renamed away.

I am adding an annotation comment directly above each of the two fuzz::WriteFile calls rather than turning the check off for the whole file. That keeps any future write in the file subject to the check. The split logic and the write arguments stay as they are. The comment marker probably has to match whatever the check recognises, so I still need to confirm its exact spelling and whether it has to sit on the line just before the call. Other harnesses that write scratch files the same way probably need the same note. The test is that the check reports nothing for this file and that fuzzing behaviour does not change.